Bridge repairs are planned wrongly when a crown belongs to a bridge. A crown repair ("WDE_K_R") entered on a crown named with a bridge symbol does not send the bridge to the lab. A splinted crown's own symbol does not raise the bridge span's symbol. Adhesive crown re-cementing ("WDE_K_3", "WDE_K_4") stays on its own crown line. A "%" symbol can read "K" at a splinted crown. Each of these can bill a crown separately from the bridge that actually sets it again. Every crown set again with its bridge should be planned and billed as part of that bridge.

Today BrueckenreparaturenAusdehnen takes the teeth named with "WDE_B_..." and "WDR_%_..." out of their lines and gives each bridge span its greatest symbol. A "WDR_%_" span also covers its positions that have no symbol, and a "WDE_B_0" beside it counts as none. A crown splinted beyond an anchor, through a chain of crowns each named "WDE_B_" and none bordering its own pontic, gets the span's lab symbol with "%" resolved to "B". Only crowns that leave the mouth with a lab-mended bridge lose their crown lines, and only "WDE_K_0" to "WDE_K_2". Several cases fall through these rules. A crown with a bridge word plus "WDE_K_R" is mended in the lab and cannot leave the mouth without its bridge, yet the span is not lifted to a lab repair. A splinted crown's own greatest symbol does not count toward the span's. The adhesive crown symbols stay on their lines.

I want to keep the one mechanism that already exists and not add a parallel path for crown repairs. So I record which positions carry a bridge word (brueckenwort), whatever else is named there. At such a crown position I treat "WDE_K_R" as an own symbol of "WDR_%_0", unless it already holds a "WDR_%_" symbol. The existing span logic then carries the lab repair through. The test for splinted crowns moves into one helper. It walks past the anchor in one direction and stops at the first position that is not a crown with a bridge word, or at one whose next neighbour is a pontic. That helper also feeds the splinted crowns' own symbols into the span's greatest symbol. Where a splinted crown already has a lab symbol, it keeps the greater of its own and the span's.

Any crown set again with its bridge, whether named with a bridge word or taken out with a lab-mended bridge, now leaves all "WDE_K_..." lines. Dropping "WDE_K_3" or "WDE_K_4" must not lose the adhesive technique. Such a position gets "WDE_B_3" in place of its "WDE_B_" symbol, or beside its lab symbol. That probably ties in with the fee joining for "goz_203ad" and "goz_203ze". As a last step, at a crown named with a bridge word that sits beyond the anchor, every other "%" symbol moves to a line with "B", so nothing there resolves to "K". The header comment has to describe all of this.

Tests should cover the following. A bridge-word crown with "WDE_K_R" turns its span into "WDR_%_0". A splinted crown's "WDR_%_2" raises its span. A chain stops at a crown bordering a pontic. "WDE_K_3" at a bridge crown becomes "WDE_B_3", and the "WDE_K_" lines vanish. No "%" is left to read "K" at a splinted crown. A position without a finding still gets nothing.